Several unrelated failures are reported under one outcome whose name suggests "no dialog": a missing Documents folder, a Documents path that contains a line break, and a failure to write the answer to standard output for the --where style queries and plain text answers. Anyone reading the code, the log meanings or the batch summary cannot tell which failure is meant, and the batch summary's comment wrongly assumes it is always the missing folder. Each of these cases should name its real cause, while the status number scripts see stays the same.

Today AnswerWhere returns ExitStatus(RunOutcome::kNoDialog) in three different situations. The first is when the Documents lookup reports a problem. The second is when lookup.path contains "\r" or "\n". The third is when streams.Write fails. AnswerText uses the same outcome when its write fails. BatchOutcomeLine then lists kNoDialog with the note "no Documents folder: said at start-up" and prints nothing for it. That note only fits one of the uses. The others are "an answer could not be given", and the message for them was already printed through Fail.

I want to give each meaning its own name: one for a missing Documents folder and one for an answer that could not be produced. I will not invent new status numbers, because that would change what scripts and callers receive. The comments in other files ("1, whichever it means") suggest these names all stand for status 1. They are probably aliases of kNoDialog rather than distinct values, so a switch can carry only one of them per case label. For that reason BatchOutcomeLine switches on the Documents-folder name. Its empty line is still right for the answer cases, because AnswerWhere and AnswerText print their own message before returning. I should still check how ExitStatus and the enum declare these names. NoDocumentsFolder in the app and the log's Meaning need to move to the clearer names. MessageFor keeps kNoDialog with a comment, since nothing is shown there whichever cause applies.

Tests should pin down that a run with an unusable HOME still ends with ExitStatus of the Documents-folder outcome and reports the HOME value in the error log. Ideally a test also confirms the answer-write failures exit with the same number as before.